When a camera's frame goes while an mp4 copy is still running, the camera's log window outlives the frame and keeps its file. A new frame for the same camera then uses that same file. The camera log should go with its frame. How a late copy ended should still be logged.

Right now FDomecontrolLog is a std::shared_ptr. The member CopyEndJudge captures it in every judge it hands to TqelCommandLine::Release. A copy that outlives the frame therefore keeps the log alive until its runner ends. A new frame for the same camera takes the same log file, so two logs compete for it. I'll make the log a plain Qt child of the frame, created with this as parent, so it is freed with the frame. DomecontrolLog() then returns the raw pointer. CopyEndJudge becomes a free function that holds only the copy and segment names and a callback that receives the line plus a cut flag.

In FreeAllFFmpegRuns, a copy whose runner has already stopped is judged at once, and a cut writes to the camera log through LogMessage while the frame is still there. A copy that is still running gets a judge that writes to the framework Logger with a "Camera N: " prefix, using lcErr for a cut and lcLog for a finished copy. That way the late outcome is not lost. The test should capture the framework log and check that a finished copy gives one "finished" line and keeps its mp4. It should also check that a cut copy gives one cut line and leaves no mp4.